Packing a novel with a player that already has an earlier novel's archive on it drops that old archive without saying anything. The person packing should be told that the leftover bytes were found and that the output is made without them. Otherwise a stale archive disappears silently and the change is surprising.

Today the repack case in the packager test calls PackNovel with the finished program as the player. It only checks that the new output's archive starts where the old one did, and that a different seed gives different bytes. PackNovel cuts the player back to imageEnd and gives no report. I'm adding a notice callback to the options. When the player holds bytes past imageEnd, PackNovel tells it so, naming the player, the byte count, and the output that is made without them. The command-line tool passes a Notice that prints to stderr.

The test now builds the options by name. It sets WithoutSoundEngine, because pack is about to refuse a novel without QKSound.qkx, and the program being used as the player has no engine beside it. It collects notices and asserts there is exactly one. A warning from compiling the scenario would also arrive through the same callback, so the count pins down that this repack produces nothing else. It also asserts the notice starts with the player's path followed by " already carries ". I leave the exact byte count out of the assertion. The existing checks stay: the archive starts at the old size, and the other seed gives different bytes.